Two table-driven tests for the main window refresh logic wrap their conditional checks in unbraced if and if/else statements around gtest EXPECT macros. Those macros expand to multi-statement constructs, which can trigger dangling-else warnings and make the branching hard to read. The tests should build cleanly and state their intent plainly, with assertions unchanged.

In the CaptionAndCommands test, the frameCaption check is guarded by a bare `if (c.caption)`. In AntiscalantAndAcidContainers, an unbraced if/else picks between comparing acidLabel with the expected string and asserting that acidLabel has no value. The EXPECT_EQ and EXPECT_FALSE macros expand internally to a switch/if construct, and streaming a message with `<<` onto the end of them makes it worse. Compilers such as GCC and Clang can flag the single-line if as ambiguous, and the unbraced if/else followed by an else line is easy to misread. Warnings-as-errors would probably turn this into a build failure.

I am adding braces around each branch rather than swapping to ASSERT macros or splitting the cases into separate tests. That keeps the semantics identical: the same expectations, the same conditions, the same streamed diagnostic messages. Nothing in production code needs to change. The tests themselves pin down the behavior, so the check is that both still pass and that the compiler no longer warns on these lines.